This test file has grown to cover two unrelated concerns. One is the detailed accept-and-refuse behaviour of `parse_triple_line`: fields kept verbatim, comments only in the first column, UTF-8 and noncharacter refusals, the 255-byte field limit. The other is how the file reader splits input, including 511-byte parts, NUL bytes and mixed line ends. That coverage should move to its own home. This file should keep only the refusal classification and the reader's line-number and read-error tests, so that each suite stays focused and failures point at the right component.

Today the file opens with a small `Parsed` struct and a `parse` helper. The helper builds a `LineChunk` from a string, calls `parse_triple_line` with line number 7, captures stdout through `stdout_of`, and copies the three fields out of the `DeviceTriple` when the outcome is `kDeviceTriple`. Three `ParseTripleLine` tests use it. The first checks a long table of accepted lines and the "Import device:" echo. The second checks that `#` is a comment only in column one and that lines without a bracket give the "Line 7 format error:" message. The third checks the "get triple error" refusals for missing or empty fields, malformed UTF-8, noncharacters and fields over 255 bytes.

Further down, three `ReadTripleFile` tests go through `read_content`. They cover numbering and ordering across mixed line ends, the 511-byte read parts (including a field cut at the end of a read), and a NUL byte ending the visible line.

The need is focus rather than a defect. These six tests exercise the parser and the stream splitting directly. `ClassifyTripleLine` and the remaining reader tests cover different ground: why a refusal happened, 64-bit line numbers, the extra number a final line break costs, and read errors. Keeping both concerns in one file makes it long, and a failure here does not say which layer broke. I am moving these tests out whole rather than trimming them to a few samples, because the boundary rows are the valuable part. That includes every UTF-8 edge, U+FDD0–U+FDEF, U+FFFE and U+10FFFF, and the 255/256 and 511 limits. Dropping any of them would lose coverage.

Once they are gone, the `Parsed` struct and `parse` helper have no users left, so they go too. `Fields` stays, because `FileRun::triples` and the remaining reader tests still compare against `std::vector<Fields>`. `stdout_of` probably stays as well, since the reader helpers and `ClassifyTripleLine` likely capture output through it; I need to confirm that. I should also check whether any include, such as `<utility>` for `std::pair`, becomes unused. `LineNumbersRunPastTheLimitsOf32Bits` still uses `std::pair`, so that include likely remains. I also need to check that no warning-as-error flag trips on an unused helper or using-declaration.

The destination suite has to reproduce these tests exactly. That means the line number 7 passed to the parser and the trailing " \n" after every echoed line in the messages. It also means the split of a 505-space prefix plus "[a,b,c" into a refused line 1 and a format-error line 2, while the same 511 bytes at end of file parse whole. The 595-'x' tail leaves 91 bytes on line 2. The NUL cases must keep using `std::string_literals` so the embedded zero survives. The relocated `read_content` needs `fmemopen` on the content buffer just as here, or the end-of-file cases change meaning.

For verification, the build of the moved suite should pass with the same expectations, and this file should still compile and pass its four remaining tests unchanged. It is also worth checking that the test target actually lists the new suite, so the coverage is not silently dropped.